When a modal dialog runs and the user closes the main window behind it, the close is lost. It reaches the dialog as its Cancel, but after that the main window never gets it, so the user has to close the window a second time. A dialog with no parent does not hold the main window at all, so that window can be closed under the dialog's modal loop. A close should end the dialog first and then reach the window. A dialog that refuses the close should keep it, and the window should take no close while a dialog holds it.

Today the routing of the close lives in a file-local CloseTarget beside HandleWindowEvent. A disabled window sends WM_CLOSE to the overlay dialog returned by OverlayInputTarget, or to nothing. CDialog::WindowProc turns WM_CLOSE into OnCancel and forgets where the close came from. I move that routing into a shared PostCloseRequest in the overlay module so the dialog code can call it too. I add a virtual CDialog::OnClose that cancels and records m_bClosedByOwner only when the dialog actually ended, so an override that refuses the close stops it. Once the owner is enabled again, DoModalIndirect re-posts the close to the owner. The alternative is to post straight to the owner from OnClose, but then the owner would be closed under the loop.

A parentless dialog now disables AfxGetMainWnd's window (HeldMainWindow) and restores it only if it was enabled before. Nothing is re-posted in that case, because hOwner is null. The test should pin down three cases: a close over the owner ends the dialog with IDCANCEL and then gives WM_CLOSE to the owner; a refusing dialog ends IDOK with no close; a parentless dialog holds the main window and the window gets no close.